The trailing comments on the members of the Settings struct are padded with three spaces before the `//`. The project's formatting style puts two spaces before a trailing comment. The comments should be realigned to match that style so that a formatter check passes and the struct reads consistently with the rest of the code.

Settings has four members: limit, gm_bounds, gsd_bounds and band_prior. Each carries a trailing comment. The comments are aligned one column too far right, so the longest declarations end up three spaces from their `//`. A formatter using the usual two-space rule before trailing comments would flag this. The fix is whitespace only. I keep the comment text, the member names, the types and the zero defaults exactly as they are. I shift the whole column left by one so the comments still line up with each other, with two spaces after the longest declarations.

An alternative is to drop the alignment and put two spaces after each declaration individually. That would make the comments ragged and would likely fight the formatter's alignment of consecutive trailing comments, so I keep the column. Behaviour does not change at all. No test is needed beyond the formatting check and a clean compile, and whether other files share the misalignment still needs a look.